The video export benchmark measures each program only once. It runs the album exporter on the large album, then the small album, and only then the plain ffmpeg baseline. On a machine doing other work, any slowdown lands on one side and not the other, so the time ratio against ffmpeg moves from run to run and cannot be trusted. It also reports only wall time. That hides whether the exporter does more work or just uses the cores differently, which matters now that the export's audio and video are encoded on separate threads.

Wanted: repeated, fairer timings, with the number of repeats set on the command line, and processor time reported next to wall time.

Today runChild starts a child program, waits for it with wait4, and keeps two numbers: wall time from a steady clock around the run, and peak resident memory from ru_maxrss. main runs the big export once, the ten-page export once, and the ffmpeg baseline once, in that order. The time ratio it reports, and checks against the 1.1 target, divides one lone export time by one lone baseline time taken later. Anything else running on the machine in between skews that ratio.

The export now runs its video encoding and its audio on two threads, with the writer taking a lock around the muxer. That makes wall time a weaker guide. The export may finish sooner while burning more processor in total, or the reverse. wait4 already fills ru_utime and ru_stime for the child and all its threads, so I can record processor time at no extra cost. I will add a cpu field to ChildRun next to seconds and sum the user and system seconds and microseconds. I keep the microsecond sum as a double before dividing, so carrying past a second needs no special handling.

For the noise, I will alternate the two runs in rounds: export, then baseline, then export again, and so on. Each round exposes both to roughly the same background load. I then keep the least disturbed run of each, meaning the one with the least wall time. I considered averaging instead. A mean drags in every disturbance, while the minimum is the usual estimate of the undisturbed cost. I also considered picking the best cpu figure independently of wall time. I would rather take a whole run, so that wall, cpu and peak memory printed on a row all come from the same execution. A small best() helper does that.

The round count becomes an optional third argument after the work folder and pages, defaulting to 2 so a plain run stays fairly quick. The usage comment at the top needs the new argument. std::stoi gets it like pages. A value of 0 or below would leave the vectors empty, and best() reads front(), so that input is not valid. I will not guard it beyond the documented usage, but it deserves a note. The ten-page export is only there for the memory ratio, so it still runs once. It moves after the loop so it does not sit between export and baseline. Every round rewrites big.mp4 and baseline.mp4, and the size-per-minute figure reads whatever the last round wrote. The files should be the same from round to round, so that is fine.

The table gains a cpu column. I narrow the numeric columns from 9 to 8 characters so the line stays about the same width. A line saying how many rounds each figure is the fastest of goes above the table. I will add an informational processor-time ratio under the existing time ratio, with no target, because no target for it has been decided. The wall-time ratio still decides the verdict against 1.1, and the speed and memory checks are unchanged.

To check it, I run with rounds set to 1 and confirm the output matches the old layout, plus the cpu column and the line giving the round count. With several rounds, the reported wall times should never exceed any single round. The cpu column for the export should probably exceed its wall time when both encoder threads are busy.